The fuzzer's model disagrees with the engine when a path is a loop of links. On open, the model reports "out of memory" first, while the engine fails on the links first. On save-as, it reports a shrunk or unreadable file before the unfollowable target. The model should report the link failure first in both cases, so the fuzzer stops flagging false mismatches.

Today `model_open` releases the model and then checks `m.out_of_memory` before it calls `stat_of(path)`. So for a looping path under memory pressure it predicts "out of memory". In `model_save`, `fails_as_shrunk(m)` and `model_materialize(m)` run before the target is examined. The loop check only comes after them, so a save-as to a looping target is predicted to fail for the wrong reason. The cause is ordering: the engine follows the links once, before it keeps anything.

In `model_open` I move the `stat_of` call ahead of the out-of-memory check. If `st.loop` is set, I return -1 with "cannot open file: <path> (win error 40)". The later `code = 40` branch probably is no longer reached from this path, but it still needs a look. In `model_save` I add an early loop check for save-as targets only, reporting `cannot_write(shown, 40)` before the shrink and materialize checks. In-place saves keep their current order, and the existing later loop check stays for them. Tests should pin a looping path combined with out-of-memory on open, and a looping save-as target combined with a shrunk open file.